WebSocket delegates currently say which optional callbacks they implement by comparing Objective-C-style selector strings such as "webSocket:didReceiveMessage:". The strings are easy to mistype, so a typo silently reports a method as missing. They also carry no meaning in C++. We want delegates to answer "do you implement X?" with a closed, compiler-checked set of method identifiers, so that a switch can cover every case. Nothing else should change: which callbacks a socket delivers, and the bit order of the recorded available-methods mask.

Today methodsOf() in the delegate controller fills a WSDelegateAvailableMethods record. It calls delegate.respondsTo() once per optional method and passes each of the nine static string_view selector constants on WSWebSocketDelegate. Delegates such as PNNotificationsManager override respondsTo() with a chain of string comparisons. Nothing checks that chain: a misspelled or stale selector just compiles and yields false. A new method added later cannot be flagged where it goes unhandled.

I will replace the selector constants with a scoped enum nested in the delegate, WSWebSocketDelegate::Method. It has one enumerator per optional method, in declaration order, which is also the order of WSDelegateAvailableMethods' bits. The query becomes a virtual implements(Method) that still defaults to true. An enum is better than keeping strings with a helper to validate them, because overriders can switch over every enumerator and get exhaustiveness warnings. PNNotificationsManager should list all nine cases explicitly for that reason, with a trailing return false after the switch for values outside the enum. In the controller, methodsOf() maps each enumerator to its field one-to-one. The comment explaining why the query happens before taking the lock needs the new name, since implements() is still delegate code. The header loses its string_view include and gets reworded docs.

The tests use the selectors too. The controller test walks the methods in bit order and expects a mask of 1u << bit, which pins the enum order to the mask layout. SCOPED_TRACE now takes the bit index, because an enum value cannot be printed. RecordingSocketDelegate probably needs to take a std::set<Method>, which still needs a look. The socket test cases that check which callbacks reach a delegate keep the same expected masks and calls. That shows delivery behaviour is unchanged.